The hole-card queries for flush, straight and straight flush, HoleCardsInFlush, HoleCardsInStraight and HoleCardsInStrFlush, are called constantly from the player logic. Most calls return at once because the seat's count is below m. Each of those short answers still pays for an out-of-line call. To avoid this, the draw helpers such as OwnFlushDraw and OwnStraightDraw test the count themselves before calling, so the same check lives in two places. I want the short answer to cost no call and the count test to live in one place, with the same results as today.

Today each of the three functions is defined out of line. It reads pv.SeatEval[seat], sets rank to 0, and returns 0 when the relevant count (FlushCount, StraightCount or StrFlushCount) is below m. Only after that does it walk the cards. The straight and straight-flush versions share an anonymous-namespace helper, holeCardsInWindow, which performs that same m test itself. Callers in the other header, such as OwnFlushDraw and OwnStraightDraw, repeat the count test and reset rank before calling, only to skip the call.

I'll split each function in two. The cheap part (load the eval, zero rank, compare the count) moves into inline definitions in the header. The walk stays out of line in two exported functions. HoleCardsInFlushCards takes the THandEvalRec, and HoleCardsInWindow takes cards, count and top but no m, since the count is already known to be enough. HoleCardsInWindow has to leave the anonymous namespace so the header can reach it. I'm not inlining the whole walk, because that would put the branchless loop into every caller for little gain. The header comment that explained the wheel rank rule moves onto the window function, and the straight query's comment now points there.

rank must still be zeroed before the count test, because callers rely on 0 when none. The walk functions always assign rank at the end, so a count that passes the test but yields no hole cards still gives rank 0. Once this is in place, the duplicate pre-checks in OwnFlushDraw and OwnStraightDraw can go. Other callers may repeat the same pattern and need a look. Tests should cover count below m (result 0, rank 0, even when rank held a stale value), count at exactly m, a wheel window with a lone hole ace giving 14, and the flush rank being the highest hole card.